Several test and source files are not laid out the way the project's formatter lays them out. One example is the last ReturnCase in the mic return test table. Running the formatter leaves them changed, so they should be brought into the formatter's layout to keep format checks clean and diffs readable.

In this file the final ReturnCase entry, "ABuiltInInsteadOfTheNamedOne", has its fields aligned one per line right after the opening brace. Its lambda line, which adds the simulated "Built-in Microphone", is long, and the formatter probably cannot fit the arguments at that indent within the column limit. The formatter's layout instead breaks after the brace and indents every field a fixed amount on its own line. That is all I change here. The name, uid, setup lambda, expected message "Microphone uid-2 not found; using Built-in Microphone", device name and "uid-1" all stay exactly as they are, so the test means the same thing.

The same formatter pass touches other files: the MicFallbackTest table, the HangUpCase comment alignment, a long ControlEvent call in the fuzzer, a ternary's indentation, and the RepeatingTimer construction in MicCapture::awaitReturn. None of these should change behaviour. No new test is needed. The existing suites should pass unchanged, and the format check should report nothing.